When transferring data with another database, an empty PostgreSQL database (or one holding another program's tables) is accepted and then filled with this program's tables. It should be refused instead. The refusal message should also stop showing the connection's password.

In `openTransferDatabase`, the only gate is `whyNotCompanyDatabase(*there)`. For PostgreSQL it deliberately returns nothing when the database has no tables, because creating a company database treats an empty server database as one still to be built. The transfer path then calls `migrate(*there)` to bring older databases up to date, and on an empty database that builds the whole schema there. I don't want to change `whyNotCompanyDatabase`, since the creation path relies on it accepting an empty server database. So I add a local condition: a transfer partner must already carry a schema version, meaning `schemaVersion(*there) == 0` is refused. That probably also covers foreign tables that have no version table. Older versions of this program's databases are still migrated as before.

`notTransferDatabaseText` puts the raw location into its message, so I pass it through `shownLocation` to mask the password.

Tests should pin down three things. An empty server database, created with `ServerDatabase`, is refused and left without tables. A URI carrying a password shows only masked text in the message. An older database of this program still opens and migrates.